The reader tests for the TIFF bit-depth analyzer no longer match the formatting used in the rest of the project. Many lines run well past the width the other sources keep to: long case tables, lambdas inside initializer lists, and chained builder calls. The include order at the top also differs from the order used elsewhere. Please bring this test file into line with the project's formatting, the same pass being made over the analyzer header and sources. No test case, expected message or behaviour should change. The aim is consistent, readable code and formatting-only diffs in future.

The test file drives `TTIFFBitDepthAnalyzer::AnalyzeBytes` through helpers like `AnalyzeInMemory`, `With`, `MoveFirst` and `StripOffsetsNearEnd`. Most of its bulk sits in case tables: the rejection rows pair a label, a byte image mostly built by a lambda over `TTiffBuilder`, and the expected Russian rejection text. Those rows were written to a wide limit. A single line can hold a label, a lambda with two chained builder calls, and a closing brace, so the file is hard to read next to the analyzer header and sources, which are being rewrapped to a narrower width in the same pass.

The cause is only style drift. Nothing in the tests is wrong. But a file at a different width makes every later edit noisy, because whoever touches it either reflows the neighbouring lines or leaves them inconsistent. The include block also puts `TIFFBitDepthAnalyzer.h` before `TiffAnalysisReader.h`. The sorting the project uses appears to compare names without regard to case, so the reader header belongs first.

I run the formatter's rules over the whole file rather than wrapping a few long lines by hand, so that it matches the other files exactly and stays stable the next time the formatter runs. The patterns follow from that. A lambda that no longer fits after its label moves its body onto its own lines, with the `With([](auto& b) {` opener kept on the label's line. Chained builder calls that no longer fit, such as `.Remove(tagStripOffsets).AddRaw(...)` in `StripOffsetsNearEnd`, break before each dot. A short lambda that fits on the next line stays on one line, as for "PlanarConfiguration 3". The `EXPECT_FALSE(Parse(...))` call and the `SecondIFD` call wrap inside their parentheses, and the long range-for initializer list in `MissingTagsTakeTheirDefaults` rewraps.

The expected-message strings need care. They are the point of the rejection tests and must stay byte-for-byte identical, including the escaped quotes in the signature message and texts like "Недопустимое количество записей IFD: 18761". The formatter never splits string literals, so those stay whole even where a line ends up long. The Cyrillic text is multi-byte, so a wrapped line may count differently than it looks. That is acceptable as long as the literal itself is untouched. Swapping the include order should not matter to the build, provided each header includes what it needs. That is probably true, but I'll confirm it by compiling.

The same pass covers the analyzer header, where the comments on `TBitDepthResult` fields are realigned or rewrapped and the `AnalyzeBitDepth` and `AnalyzeBytes` declarations break their parameter lists. It also covers the other analyzer test file, where the verdict case table ends up one field per line. In rewrapped comments only the layout should change; the one edit to the `IsActually16Bit` comment, which drops the word "completed", still needs a look against the scan code, since it changes the wording rather than just the layout. The `CountAll` rework in the analyzer source is a separate non-formatting change, and I keep it out of my reasoning for this file.

No new test is needed. Every existing case in `RejectsEachFaultWithItsReason`, `AcceptsWhatTheInverterWouldNotCheck` and the thumbnail tests must keep its label, bytes and expected text, and the suite should pass exactly as before. As a check, I run the formatter a second time and expect no further changes, which confirms the file is settled at the new width.